Arrow steps, tangential alignments and projection drags can currently give a piece a position or size past the limit that the size and position fields enforce. The only thing they refuse is a size that would vanish. They should refuse such boxes too, with the same messages the fields show, before any undo snapshot is taken.

Today CheckStepPiece checks two things: whether the step delta itself is accepted, and, for a stretch only, whether the sizes stay above 0. That last check goes through a SideMoves struct that guesses how each side moves. A plain move's resulting box is never checked, so it can carry a piece's minimum corner past the position limit. A stretch can push a size past kMaxFieldMillimetres. CheckTangent likewise returns early unless the edit is a stretch, and projection drags have no check at all. Guessing side moves by hand will keep drifting from what Scene3D really stores.

So I want one shared LimitRefusal(box) in the header, and each Check* should apply the edit to a scratch copy through PieceBoxAfter, then judge the box that results. The order matters. A size of 0 or less comes first and gives kSizeWouldVanish, then any position past the limit, then any size past it. To make that work, each Apply* has to use the same scene helper as its Check*. Tests should cover a move past the position limit, a stretch past the size limit, and a box that breaks both (the size should win only when it vanishes). A drag that changes nothing must not be refused.